When a page or template file holds component records this program leaves out, the user hears nothing. That covers records of a type it does not know, damaged records such as a table claiming 200 million rows, and forms nested too deeply. The page opens as if it were complete, and the user only learns something is wrong when saving is later refused. A project file with refused entries can also still be written over. Loading should say plainly what was left out and that the file will not be overwritten, at the moment it opens.

Today the message texts cover invalid names, templates not loaded, and a file that is "nicht vollständig geladen" and won't be overwritten. That last one comes at save time. Nothing reports unknown component kinds, damaged components, or forms nested past the reader's depth limit. The reader already counts refused records in `Refused`. The loader now also collects `UnknownTypes`, `Damaged` and a `TooDeep` flag and hands them here. So this file needs one German text for each case: `UnknownComponentTypes`, `DamagedComponents` and `NestedTooDeep`. It also needs `OpenedIncomplete`, said when the document opens, and `ProjectNotOverwritten`, for a project file whose refused entries make it unsafe to save over.

For unknown types I switch between singular and plural ("Komponentenart" vs "Komponentenarten") and join the names with `", "` inside the quotes. The loader should hand over distinct names, so gadget, gizmo, gadget reads as "gadget", "gizmo". That deduplication probably belongs to the reader rather than the text. `NestedTooDeep` takes the depth as a number so the text follows `TRecordReader::MaxDepth` rather than repeating a constant. `OpenedIncomplete` takes an isTemplate flag so it says "Die Vorlage" or "Die Seite". It tells the user they can keep editing but the file won't be saved over, which answers the question before any work is lost.

Tests should pin the exact strings. One unknown kind gives the singular form. Several kinds give the plural joined list. An oversized table gives the damaged-component text. After any such message, the opened-incomplete sentence naming dir/P.tpg follows, in that order. I still need to check where `ProjectNotOverwritten` gets shown in the project save path.